The contract service window's sale actions (selling a whole contract and opening a contract's partial-sale register) cannot be reached through the program's navigation interface. Instead, a separate bundle of operations is threaded from the main window through the report, search and client-contract forms. The service should reach these sale actions through navigation like its other windows, so the forms no longer need that bundle. Tests should be able to intercept these actions.

Today the main window carries a TUslugiObslugiUmowy member, UslugiObslugiUmowy, and TNawigacjaProgramu hands it to TRaportRodzajForm, TSzukanieUmowForm and TRaportUmowyForm so the contract service can reach its operations. Every form that might open the service has to carry that bundle. Navigation already fronts other cross-window actions such as UsunZdarzenia and OtworzKarteUmowy, so the sale actions belong there too. I'm adding SprzedajUmowe, which returns whether the sale was saved and reports through a bool reference whether the contract comment was saved on closing. I'm also adding OtworzSprzedazCzesciowa, which returns the register's result: 0 when nothing was written, 2 when something was.

The abstract interface gets both as pure virtuals. The program implementation forwards to the kredana functions of the same names. In the test navigation header I'm adding matching std::function slots to the Dzialanie struct and overrides. The test implementation routes them through Wywolaj with defaults of false and 0. The forms' constructors then lose the bundle argument, and their callers need a look. A test should pin down that both calls reach the stubbed action with the contract id, and that the reference flag set by the stub comes back to the caller.